The Direct3D 9 material renderers carry their own private traits struct, separate from the driver's traits. There are now two descriptions of the same Device/Driver pairing that can drift apart. The stock renderers should be instantiated from the one Direct3D 9 traits type the rest of the driver uses.

Today this header declares CD3D9RendererTraits, which holds Device as d3d::IDirect3DDevice9, Driver as CD3D9Driver, and a static prepareShaderPrograms. That function asks for the shader compiler only when the caps report vertex and pixel shaders 1.1. CD3D9FixedMaterialRenderer, the two transparent-vertex-alpha renderer classes and the createFixedMaterialRenderers call are all parameterised on it. A CD3D9Traits type probably already exists for the driver. I intend to drop the renderer-only struct and use CD3D9Traits everywhere, rather than alias one name to the other, so that only one name remains.

For this to work, CD3D9Traits has to provide Device, Driver and a static prepareShaderPrograms(CD3D9Driver*) with the same meaning. That still needs a check, and any of those members it lacks must be added to it. The out-of-line definition of prepareShaderPrograms moves to CD3D9Traits with its caps check unchanged. Any other user of CD3D9RendererTraits needs a search. A build test is the main guard. A test should confirm that the shader functions are still looked up only on devices with 1.1 shaders.